The results window currently has no compact view of a stage's frequency figures. The full frequency tables are too wide and long to read there. A reader wants the headline figures at a glance: the DC figures with the chosen op-amp beside an ideal one, the bandwidths, the stability of each load, and the drive and noise of the stage beside the plain build. Two short notes should give the headroom gained and the noise cost. These short tables must carry exactly the same figures as the full tables, so the window and the report never disagree. Every text line must fit the window.

Today `FrequencyTables` builds the full report for the CLI. Its JSON form keeps the stage's DC figures and the ideal op-amp's in separate `dc` and `ideal` objects. Drive and noise sit in single objects whose plain-build figures use `plain_` prefixes, such as `plain_level_v_peak`, `plain_limit`, `plain_out_density_1khz` and `plain_in_rms`. That layout does not suit a narrow window. I am adding `HeadlineTables(const FrequencyReport&)`, declared beside `FrequencyTables`. It produces a two-row DC table (this, ideal) with an op-amp column in front, reuses `BandwidthTable` and `StabilityTable` unchanged, and gives drive and noise two rows each (this stage, plain build).

I am building these from the same row and cell helpers (`DcColumns`, `DcRow`, `Value`, `LimitCell`) rather than writing a second formatter. That way a figure cannot drift between the two views. The headroom and noise-cost figures move into notes, because an extra column would make the lines wider. The notes need a cell formatted the way the text form formats it. `common::CellText` pads cells to the column width, so I need a small trimming helper to get the number without spaces.

The test pins the agreement down through the JSON forms. It checks that the `dc` rows match `full["dc"]` and `full["ideal"]` on `zo_ohm`, `gain_db`, `zio_ohm` and `eta`. It checks that bandwidth and stability match the full tables whole, and that some drive and noise cells of each row match the full tables', the plain build's against their `plain_` counterparts. For the default design with the NE5532 preset, the text must contain "gained over the plain build: 5.05 dB" and "Cost against the plain build: 9.68 dB". That catches bad trimming or rounding in the notes. Every text line must be at most 100 bytes. The line loop assumes each line of the text output ends in a newline, which I should confirm in the renderer. Wiring these tables into the window itself is separate work that still needs doing.